The drawing and dialog layer that the plotting code calls is still named `kit`, which says nothing about what it is: the boundary between our code and the windowing or graphics backend. Every caller, including the graph legend drawing and the Qt backend tests, should use it as `platform` instead, with no `kit::` spelling left behind. Legends, titles, pattern keys and markers must draw exactly as they do now. Only the name changes. The touched code should also stay within the project's usual formatting, so the rename does not leave overlong or oddly wrapped lines.

This file draws the axis legends and the per-pattern legend of a graph. `draw_axis_legends` takes a `kit::Paint` record. For the x legend it builds a text font and a Greek font with `kit::create_font`. If the trimmed legend matches an entry in `known_legends()`, such as "2 Theta (deg.)" or "t.o.f. (microsec.)", it writes the pieces one by one, switching fonts and raising Greek pieces by `kGreekRaise`. Otherwise it writes the raw legend. It writes the y legend rotated by 90 through a `kit::TextOptions`, and the main title centred. `draw_pattern_legend` writes a header in black at 0.675, 0.215. Then, for each slot, it writes the title, sets a pen, draws a marker, and for styles 1 to 3 draws a short solid, dashed or dotted sample line. Every drawing call here is qualified with `kit::`.

The drawing layer is moving to a namespace called `platform`. The sibling files are already following that rename: the marker and error bar helpers, the progress plot frame code, and the Qt backend tests that now call `platform::use_backend` and `platform::DIALOG_BOX`. Once the old namespace is gone this file will not compile, so it has to move with them. The types, functions and constants it uses keep their names: `Paint`, `Font`, `TextOptions`, `create_font`, `NEW_FONT`, `WRITE_TEXT`, `NEW_PEN`, `DRAW_LINE`, `kBlack`, `kPenSolid`, `kPenDashed` and `kPenDotted`. Only the qualifier changes.

I could leave a `namespace kit = platform;` alias somewhere and change nothing here. That would save churn, but both spellings would then stay in use indefinitely, and the point of the rename is a name that says what the layer is. A file-level `using namespace platform` would hide the names completely, and that is worse. Upper-case calls like `NEW_PEN` read much better with their origin attached. So I qualify each use explicitly with `platform::`, the same way the other files do.

The longer qualifier pushes several statements past the column limit. The wrapped `WRITE_TEXT` calls for the y legend and main title, the header write, and the dashed or dotted `NEW_PEN` with its conditional all need to be reflowed the way the formatter would do it. The formatter also now wraps the "t.o.f. (microsec.)" entry of the legend table onto two lines. That only changes layout: the pieces and their offsets 0, 0.06f and 0.08f stay the same. I have to be careful that reflowing does not reorder or drop any argument, especially the trailing `TextOptions` such as `upwards`, `centred` and `on_background`, and the `std::nullopt` x position of the title.

Beyond this file, every other `kit::` user needs the same treatment. That includes headers that declare these functions with `kit::Paint` parameters, such as the declarations of `draw_axis_legends`, `draw_pattern_legend` and `draw_marker`, because a mismatch there would only show up at link time. After the edit I will search the project for any leftover `kit::` or `namespace kit`. The test fixture name `QtKitTest` probably survives as a name, but that is cosmetic.

No behaviour should change, so testing is mostly about keeping what already works. Everything must compile against `platform`, and the existing Qt backend tests must pass through the renamed entry points. If there is a headless backend that records paint commands, a useful check is that drawing a known x legend, a y legend, a title and a pattern legend produces the same sequence as before. That means the same fonts, the same positions, such as the title at 0.7 with its marker at 0.66, the same colours, the same dashed-versus-dotted pen choice by style, and the same rotation and centring options.